Some source lines run past the project's line-length limit: the tooltip line in the preview's toolbar button helper in VistaPrevia is one of them. Includes are out of order in a couple of test files, and some continuation arguments are misaligned. The code should match the project's formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the VistaPrevia constructor, the `boton` lambda sets each action's tooltip with a single long conditional. When the key sequence is empty it uses `ayuda`. Otherwise it uses `ayuda` followed by the native key text in parentheses. That line is longer than the column limit the formatter enforces. I'll break it before the `:` branch so the two alternatives line up under each other. The expression stays exactly the same, so the tooltip text, the shortcut assignment and the object names of the widgets are unchanged.

The same formatting pass touches the tests. In two test files I move `QAbstractButton` so the Qt includes are alphabetical. In another I expand the one-line `centro` helper into a body. I also shift the continuation arguments of the `xdotool` calls one column to the left so they align with the first element after the opening brace. None of this alters semantics, so no new test is needed. What I want to confirm is that the existing preview tests still build and pass, and that the formatter reports no remaining differences.